The check that decides whether a file is ini text scans every chunk it is fed twice: once for bytes that may not appear, and once for CRs that end no line. A models ini with many thousands of images runs to several megabytes, so this matters. The rule for which bytes may stand inside a line is also written out separately in the check, in the code that cleans names and values before writing, and in the test for whether a file keeps a section name. Those copies can drift apart. I want a single definition of that rule and a single, fast pass over the bytes, with the same verdicts as today.

Today `TIniTextCheck::Feed` calls `AllIniBytes` and then `CrOnlyBeforeLf` on the same chunk. Each loop has no early exit so that it vectorises. But each accumulates into an `unsigned` and uses a `char` comparison, which probably makes the compiler widen every byte. The byte rule it applies is no control byte other than TAB, CR or LF, no DEL and no 0x98. That rule is repeated by hand in `IniBytes` and in `FileKeepsName`, each written slightly differently.

I'll add a constexpr `IsIniLineByte` in the ini-text header. It is written with `&` and `|` rather than short-circuit operators so that it stays branch-free, and all three places will use it. In the checker I'll fold both tests into one `IniBytesAndLineEnds`. It reads the data as `uint8_t`, accumulates into a `uint8_t`, and for each position but the last combines "not a line byte and not CR or LF" with "a CR whose next byte is not LF". Because the pair test needs a successor, the loop stops one short, and the last byte gets only the byte test, under an `n > 0` guard. A CR at the end of a chunk is still left to `crPending_`, which checks the next chunk's first byte.

`IniBytes` will replace each byte that fails the predicate with '?'. `FileKeepsName` will require every converted byte to pass it, and it will treat a tab at either end as a blank, just like a space. Tests should pin the verdicts that already exist: 0x98, an escape byte, a CR that ends no line, and a CR at the very end. They should add a CR inside a section's name, for which the file must report NotText. For such files, every name `ReadSections` returns must still be found by `SectionExists`. A CR that ends one fed chunk, followed by an LF starting the next, must still pass.